Today nothing checks that every pixel format listed in the encoding table can actually be drawn. A format could be added without a converter, or a block format without a block decoder, and only fail at runtime. Catch such gaps in tests, and confirm that kNone and out-of-range codes have no encoding.

The conversion tests check specific pixel values for chosen formats, such as the sixteen-bit word cases for R5G6B5. Nothing walks the whole range of PixelFormat codes and asks EncodingOf whether each one has the functions drawing needs. A table entry missing its convert pointer, or a block-walked entry with no decodeBlock, would go unnoticed until someone tries to draw that format. Writing a value test per format would be heavy. A structural sweep from code 1 up to but not including kPixelFormatCount is cheap and also covers formats added later.

The test should require a non-null Encoding for each code, a non-null convert, and a non-null decodeBlock only when walk is Walk::kBlocks, with the code or the format's name in the failure message. It should also pin the edges: kNone (probably code 0) and kPixelFormatCount itself must both give nullptr, so the lookup's bounds stay exact.